The System page keeps its own copy of the router target: the address and community boxes take it in when settings load and hand it back when they are saved, and edits go straight to the router. Any other place that changes the target, or anything that needs to see it change, gets no word of it. The target should live in the shared settings. Typing in the boxes should write it there, and any change to it in the settings should show in the boxes. That keeps the settings as the single source for what is queried and saved.

Today SystemPage is a ui::SettingsPart. ApplySettings copies the loaded Ip and Community into the line edits and keeps the raw IpBytes and CommunityBytes next to them. CollectSettings reads the boxes back into SettingsValues. targetEdited sends the text to the router through core::UserBytes, and that function falls back to the saved bytes while the text is unchanged. So the page owns both the target and its byte form. Nothing tells the page when the target changes elsewhere. The store is moving to a settings model, and WindowSettings and QuotaPage are being reworked along the same lines, so the page should become a plain view of that model.

I'll give the constructor a core::SettingsModel reference and drop the SettingsPart base along with both overrides. targetEdited will call settings_.SetTarget with the two texts. Handing the target to the router, and keeping the bytes-while-unchanged rule, then becomes the model's job, which I still need to confirm in the model. In Build I'll connect to SettingsModel::changed and, for Setting::Target, call a new showTarget that copies Values().Ip and Values().Community into the boxes.

The loop is the main edge case. setText fires textChanged, which calls targetEdited, which would write the same values back into the model. A showingTarget_ flag stops that. showTarget also only sets a box whose text actually differs, so the cursor and undo state stay as they are while the user types. The call to targetEdited at the end of Build still pushes the default boxes into the model. Whatever builds the page has to pass the model in and must stop registering the page as a settings part. Tests should check that a Target change from loading the settings fills the boxes, that typing reaches the model exactly once, and that the router still gets the loaded bytes while the text is untouched.